The device simulator's source, along with several tests and a table-model header, is not laid out the way the project's formatter would lay it out. Some lines run past the line width, trailing comments are hand-aligned, and brace initialisers are spaced inconsistently. Running the formatter over the tree therefore produces unrelated churn, which buries real changes in review. The wanted outcome is code that the formatter leaves untouched, so later diffs show only meaningful edits. The program's behaviour, including its command-line options and help text, must stay exactly the same.

In this file, main builds a QCommandLineParser and registers its options: config, journal, generate, base, tavo-share and allow-host-netns. Several of those addOption calls pack the name, description and value name onto lines longer than the formatter allows. The application description is a run of adjacent string literals, wrapped by hand inside QStringLiteral. In inHostNetns and in the signal setup, zero-initialised locals are written as `struct stat self{}`, `struct stat other{}` and `struct sigaction sa{}`. The formatter spaces those differently. None of this is wrong at runtime, but every formatter run rewrites these spots.

I want to apply the formatter's output as it is, not hand-tune around it. For the long options, each description goes on its own line. The config option, which fits, collapses into a single brace list on a wrapped call. The description literals get re-indented under QStringLiteral. The braced locals become `struct stat self {}`, `struct stat other {}` and `struct sigaction sa {}`. That last form looks slightly odd, but it is what the formatter produces for an elaborated type with brace initialisation. I could switch to `= {}` or wrap the block in a formatter-off region. Both would be code or policy changes made only to dodge the style, and the next person would trip over them. Taking the formatter's output keeps the rule simple: whatever it emits is correct.

The same pass touches other files in the same way. In the E2E and sender tests, string concatenations get re-broken and expected-event lists go one item per line or into aligned columns. A one-line helper named Line is expanded. In the device table header, hand-aligned enum comments are re-spaced and the class brace moves onto the class line. I still need to check that no hand-made `clang-format off` regions exist and that no generated files get swept up.

The edge case that matters is semantic drift. Adjacent string literals must still concatenate to the same text, including the embedded `\n` and the escaped quotes around "ready". Each option must keep its name, description, value name and default; for example, base keeps `10.77.128.1` and tavo-share keeps `0`. No test can pin down layout, so my checks are these: the build succeeds, the existing unit and E2E tests pass unchanged, `--help` prints the same text as before, and a second formatter run reports nothing to change.